CP932 text is decoded right only when the Qt build in use can itself convert CP932. The double-byte characters come from Qt's converter at run time. On a Qt built without ICU that converter likely yields nothing usable, so every Japanese character probably turns into U+FFFD without any warning. Decoding should give the same characters on every build. A test should prove that all lead/trail pairs still read as the Windows code page reads them.

Today `decode` calls `doubleByteTable()` on each call. The first call fills a static `std::array<char16_t, 60 * 256>` by running `QStringDecoder("CP932")` over each lead byte's row of pairs. If a row decodes out of step, it tries each pair alone, and it leaves unassigned pairs and surrogates at zero. This makes the result depend on the Qt build. When the converter is missing or weak, the table is probably all zeros, and every double-byte pair then probably comes out as a replacement character. The build gives no sign of it. I want the pairs compiled in as a fixed table, so `decode` only looks them up. That is better than keeping the runtime fill with more fallbacks, because no fallback helps when the converter is not there at all. It also drops the out-of-step handling and the first-call cost. `isLead` and `isTrail` move into a shared `Cp932` header so the decoder and the tests use one definition. The local copies and the `<array>` include in the text file source go away.

The test has to pin down that the compiled table agrees with Qt's converter pair by pair. It walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC that `Cp932::isLead` and `Cp932::isTrail` accept. For each pair it uses a fresh stateless decoder and decodes the two bytes alone. An error, a result that is not exactly one unit long, or a surrogate counts as U+FFFD. This copies the old rule for what counts as unassigned. The test itself needs an ICU-capable Qt. A floor of more than 7000 assigned pairs catches a table that was generated empty.